OK can refuse a setting on a control the current command does not use. A radius dimension's window shows the start mark disabled, and the radius and diameter windows show the extension gap and overrun disabled. Yet if a settings file copied from another command, or edited by hand, holds a bad value there, OK still reports it and focuses a control the user cannot reach, so OK stays blocked for good. Unused controls should never stop OK, whatever they hold. Every check on a control the command does use must refuse exactly as it does now, in the same order.

Today CheckSettings runs every check whatever the kind. The start and end marks need a selection through HasSelection, the mark scale must be above zero, and so on down the dialog. The first failure wins and returns its message and focus. The kind is passed to CheckedNumber, but the range and selection tests around it ignore it. For a radius dimension, a start mark index of 12, 99 or -1 produces "始点側の端点・矢印を指定して下さい" and focuses StartMark, although the window shows that control disabled. The same happens with a bad extension gap or overrun under radius or diameter.

The cause is that the checks and the window disagree about which controls matter. The window already knows, per kind, which controls to disable. I want the checks to ask that same per-kind question, probably the predicate the window uses to enable controls, so the two cannot drift apart. I'll wrap each condition in one small helper: a check refuses only when the value is wrong and the control is in use for the kind. I could instead reset unused values when the settings are read, or scatter kind branches through each check. Resetting changes what gets saved back, and scattered branches are easy to get wrong on the next control someone adds. One gate keeps the order of the checks exactly as it is.

There is one thing I still need to look at. A number check can fail before the range check does, for example "2mm" or "1e999" in the extension fields, which give the "に数値を入力して下さい" messages. Those refusals come from CheckedNumber, and they must also stay quiet when the control is unused. CheckedNumber takes the kind, so it may already handle this, but I need to confirm it rather than assume it. The too-large refusal when drawing follows the same rule: a huge extension distance on a radius is not part of its dimension, so it should not stop the drawing.

The edge cases matter. The start mark can be out of range above the list (12, 99) or have no selection at all (-1), and all three must pass for radius. The diameter, though, uses the start mark and must still refuse. Skipping an unused control must not hide the next fault. With the start mark at 12 and no text type, radius must report the text type, while diameter must still stop first on the start mark.

I'll pin this down in tests with a table. Each row spoils one field and records its message, its focus and the kinds that leave that control unused. Each row runs under all five kinds: horizontal, vertical, aligned, radius and diameter. The test drives OkClick on a fake window. When the control is unused, the log must hold only "close" and the dialog must be confirmed. Otherwise the log must hold the message followed by the focus entry, and the dialog must not be confirmed. The rows also cover controls that every kind uses, such as the end mark, mark scale, arrow length and angle, text type, precision, rounding, zero display, unit and the reverse overrun. This proves the gate did not loosen any check that still applies.

A second, smaller test calls CheckSettings directly for radius and diameter with both faults set, and checks that the next fault is reported past the unused control. For the table I need std::function to hold the spoilers and std::find to look up the unused kinds.